When a dialog template places a push button over a static text that comes earlier in the template, the Win32 backend can stack the text above the button. The text may then take the clicks meant for the button. Windows also takes its tab order and first focus from the stacking, so I want three things pinned down. Among the controls that take input, tab order and first focus should follow the template. A button placed over a text should be on top. The headless backend should stack controls the same way, so both backends behave alike.

Today `Win32Dialog::Initialise` creates the controls and then restacks them from the top. It starts at `HWND_TOP` and walks a reversed copy of `window::StackingOrder(template_)`. The comment there says the ring surface goes beneath everything and the rest follow template order. That matters more than it looks, because the dialog manager takes both the tab order and the first focus from the top of the z-order down. A static text that comes earlier in the template also sits above a later button that overlaps it. Hit testing at the button's middle then finds the text. The headless backend keeps its own stacking and should agree with Win32.

The fix belongs in the shared stacking rule, not in Win32-specific code. Controls that take input should sit above texts and progress bars whatever their template order, and of two input controls the earlier should be on top. Tab order then falls out of the z-order the way Windows expects. I'll reword the comment in `Initialise` to say this, and probably extend `StackingOrder` so every layer uses the same rule. Setting a tab order by some other means would leave Win32's hit testing out of step with it. The headless side gets a test that moves a progress bar and an earlier button over Browse and checks which control `ControlAt` reports.

The Win32 test should pin down three things at once. The template has a status text with the first button over it, an edit, a second label, a check box and a final button. First, focus after start lands on 3002. Second, walking `GetNextDlgTabItem` from 3002 visits 3003, 3005 and 3006, skips both statics, and wraps back to 3002. Third, `ChildWindowFromPointEx` at the centre of 3002's rectangle, skipping invisible children, returns 3002 and not the status text. I'll read these values in `afterEach` after a posted event, then end the dialog with 1 and check that `RunModal` returns it.